Every whole-surface color fill writes every pixel right away, even when nothing ever reads those pixels afterwards. A 2D program still clears a Z buffer it never uses, and an empty screen still has its pages cleared each frame. That touches memory for nothing and costs time. Fills that cover the whole surface should cost nearly nothing until the pixels are actually needed. Repeating a fill with the value the surface already holds should be free. Nothing visible may change: later partial fills, blits to or from the surface, locks, flips, row reads and lost-surface restores must all see exactly the pixels they see today.

Today the kBltColorFill path in Surface::Blt computes the visible rectangle and calls FillPixels over it, whether or not it covers the surface. A full clear of a large surface therefore writes every byte. My plan is to treat a fill that covers the whole surface, from 0,0 to width_ by height_, as a recorded value. The surface keeps a flag saying every pixel holds uniformPixel_ and a second flag saying the memory has not been written with it yet. Allocate starts the surface as uniform with value zero, because the allocators hand out zeroed memory. A fill with the same masked value while the surface is still uniform then does nothing at all.

The hard part is every path that reaches the pixels. I will route them through Row. The writable Row writes the pending fill first and then drops uniformity. The const Row only writes the pending fill, which is why fillPending_ is mutable. The blit source pointer needs the same treatment: today it takes src->bits_ directly, so I will take it from the const Row of src instead. Partial fills already go through the writable Row, so the memory is written and uniformity is dropped before they draw. That means a later whole fill with the old value is not skipped. Lock probably goes through Row too, but that still needs checking. Flip swaps bits_, so all three state fields have to swap with it. Restore memsets the restore marker and must clear both flags. BeginTextContext hands the pixels out to be drawn on, so it must drop uniformity.

The test builds a surface filled red, fills an inner rectangle green, then fills the whole surface red again and expects red everywhere. This catches a skipped fill. Next it blits a blue corner in from another surface, which exercises writing onto a uniform destination. It then fills the whole surface green, locks it and reads the last row through the locked pointer. Last, it fills blue, loses every surface, restores, and checks the pixel is not blue.